The name of a remittance file built from a billing run still carries a "REC" tag in front of the date, for example C0101_REC20261105_NOV2026.PR1. The wanted form is the contract, then the date, then the optional run suffix, as in C0101_20261105_NOV2026.PR1 for a single run and C0201_20261105.PR1 for a whole contract. The road test for unreadable data must expect these names. Its check on the detail export of an unreadable run must also hold when earlier message boxes have already been recorded.

The road test builds three billing runs in its fixture: october and november for contract C0101, and otherContract. It then damages october's data. It checks that every output of that run refuses the bad values, and that the other runs still remit. The remitsAsBefore helper takes a run, a whole-contract flag and an expected file name. It scripts the name question for that path and lets the remittance go through. The names it gets today contain "REC" before the date. Since the remittance naming drops that tag, the three expected names have to become C0101_20261105_NOV2026.PR1, C0201_20261105_NOV2026.PR1 and C0201_20261105.PR1. Whoever builds the name in the remittance code needs its own change. I still need to check where that name is composed and whether other tests hard-code the old form.

The second test, TheDetailExportOfARunItCannotReadEndsWithTheBoxAn…, corrupts TIPOIVA_FACTPAG with the text 'diez' for october's invoice. It answers OK and calls runs::ExportaDetallesAExcel. It then asserts that exactly one message box was recorded and reads boxes[0]. That only holds if the prompt log is empty before the call. The fixture's generate() scripts a "Facturas de Pagadores generadas correctamente" question through harness.expect. Probably harness.prompts().messageBoxes() logs those boxes too, so the absolute count and the index 0 are brittle, or already wrong.

I would rather not clear the log or depend on what the fixture happens to show, so I will count relative to it. I take the size of messageBoxes() just before answering. I then require exactly one more box and read that box through back(). This keeps the strict claim that the export raises a single box. It also checks the same things as before: the text starts with "Error 13", it names CreaRecordsetADO, and the exports folder stays empty. Adding a clear method to the harness is another option, but it would hide any box the setup raises by mistake. The relative count leaves those visible to other tests. One edge case is the std::size_t type of the saved count. Comparing it with before + 1 avoids the unsigned literal mismatch that the 1u form worked around.

I am also renaming the helper struct from Run to Facturacion. The generic name sits awkwardly next to the runs namespace the file already uses, and next to the local variables called run. Facturacion matches the domain word in invoices::Recibos::ClaveFacturacion, which key() builds from it. The rename touches only the struct, the return type of generate, the parameters of key and remitsAsBefore, and the fixture members october, november and otherContract. Behaviour stays the same. The parameter names can stay run, since they read fine as "a billing run".

No other logic changes. generate still expects one row and returns the year and number from the first row. key still prefixes "SAB". The order of the remittances in the first test stays the same.

What the tests should pin down is clear. The first test fixes the exact new file names for a single-run remittance and a whole-contract remittance, for two contracts. A return to the "REC" form would fail on the name question. The second test fixes that the unreadable detail export adds exactly one box with the expected error text and writes nothing. It no longer depends on how many boxes the fixture produced earlier.